Every failure of quillon-get currently exits with status 1. A calling script cannot tell a refused login from a missing file or an unreachable server. Each class of failure should get its own exit status so that scripts can act on it. This should hold for FTP as well as HTTP.

Today quillon-get exits with status 1 whatever goes wrong. In the FTP tests, a refused anonymous login, a 550 reply to SIZE and a closed port all give 1, though the refused login and the closed port share one message. The messages do not always tell the classes apart, so the exit path probably needs a status chosen from the failure's class, not one constant. From the new HTTP cases, the mapping I'm using is: 1 for an unsupported scheme, 3 for a destination folder that is a file, 4 for network trouble (refused, reset, short body, timeout), 6 for authentication, 7 for a protocol error, 8 for a server error reply and 9 for a size or SHA-256 mismatch.

For FTP, a refused login maps to 6. A 550 on SIZE is a server reply about a missing file, so it maps to 8. A closed port maps to 4. That holds even though the message is still "Could not connect or log in." for both the closed port and the refused login. So the status has to come from where the failure happened, not from the message text. The tests should pin down each status while keeping the existing messages unchanged.